The rule that a quoted argument taking unset! may be left out at the end of the code is written out by hand in several places: argument fetching, finishing a call, and a call-shape check elsewhere. The copies can drift apart and give different answers for the same argument. Every site should ask one shared question, with the same behaviour as now.

Today fetch_arguments checks typeset::has(entry, type_ids::unset) together with kind == ArgumentKind::Quoted before it pushes unset_value. finish_call_from checks the same two things, negated, before it calls fire_no_arg. A third copy sits in another file's past_end refusal. Two of the copies carry their own comment restating the rule. I am moving the test into one inline predicate beside argument_kind in the header, so the header has to include typeset.h. The predicate reads the kind from the entry itself. That equals the local kind at each call site, because kind is always taken from that same descriptor entry.

The ordering in fetch_arguments stays the same. The none_value branch for a non-call_evaluate mode still comes first, and the infix-first case is still skipped as before. The surrounding comments become redundant, so I drop them and describe the rule once at the predicate. Tests should pin down two cases. A quoted unset!-accepting argument at the end of the code receives unset with no no-arg error. A literal or evaluated argument, or a quoted one without unset!, still fires no-arg or is refused.